The main window's six pages are referred to by bare numbers, 0 to 5, and by spelled-out names such as "Tabframe_3", in many places. Layout, design, page building and the page-change handler must agree by convention alone. Each page should be named once and used the same way everywhere, so that reordering or adding a page cannot silently break the wiring.

In the frame layout, ComputeFrameLayout loops over an index from 0 to 6 (exclusive) and builds each page's frame name with ControlName("Tabframe", i). It then sizes and places each frame against SSTab1. The same count of six and the same "Tabframe" prefix are repeated elsewhere: in the main controls' Design, in the product and calculation pages as literal strings, and in the main window as raw indices 0 to 3 and 5. The report page's header also keeps separate kCalculationPageIndex and kReportPageIndex constants. Nothing ties these together.

I'll add a shared page-tabs header that defines the list of page tabs, a frame name for each tab and its tab index. The layout loop will go over kPageTabs and use TabFrameName(page) in place of the hand-built names. This is better than a shared count constant because the name and the position then come from one definition. The layout no longer needs control_design.h for ControlName, so it includes the new header instead. A test should pin that kPageTabs still yields the exact frame names the controls design creates, in the same order. If it does not, r.H and r.W would look up frames that don't exist.